When an old user dictionary (version 0) is upgraded, the result should always be in the current format, and the current format always has the table of picked choices. Today a copy that never had that table can come out of the upgrade still missing it. Upgrades should always produce the table, carrying any old picks over, and leaving it empty when there were none.

In this test file, makePrevious builds a version-0 copy by dropping weights and marks and setting user_version to 0. The test then checks hasPicksTable against withPicks, so it expects an upgraded copy with no old picks to still have no picks table. That contradicts the current format, where the table is always present. Also, makePrevious does not drop picks, so if the fresh schema now creates it, the "without picks" case never really lacks the table. I add "drop table if exists picks" before the pragma so the old copy truly has none. The "if exists" matters because the builtin schema may not create picks at this point. The withPicks path presumably recreates the table later in makePrevious.

The migration code elsewhere still needs a look: it probably has to create picks unconditionally, copying rows only when the old copy had some. The test should assert that the table always exists after the upgrade. It should also check its contents: the two known rows ("chữ 𡨸 12 integer", "nam 男 3 integer") when withPicks is set, and an empty list otherwise. The counts for dict and marks, and the .v0.bak backup checks, stay as they are.